When a preferences save is killed partway, its leftover temporary file is cleaned up at startup only beside the user's preferences file. Leftovers beside the global (tablet folder) preferences file stay behind indefinitely. Startup should clear stale leftovers in both places, without disturbing the real global preferences file.

Today LoadRestoredPreferences resolves the user preferences folder, builds the path to the touch prefs file there, and calls plat::RemoveStaleWriteFiles on it. Saves can also target the global file, so a kill during one of those leaves a temporary file next to the global file, and nothing ever sweeps it. The cleanup has to run before the early return on an empty user folder. Otherwise a machine without a usable user folder would still keep the global leftovers. So I look up the global path first with CPrefsFolder::GetGlobalPrefsFilePath and sweep it only when the lookup gives a path. I keep the user sweep where it is, and the comment moves up so it covers both places.

The startup test should place a dead process's leftover beside both files, plus a readable global prefs file. It then checks that both leftovers are gone and that the global file's contents are unchanged, since the sweep must not remove the real file.